The configuration screen's rules keep their own copy of what several lists offer: cylinder and coil counts, the gas level sensors each firmware knows, the nozzle diameters and the gas level filter toggle. The parameter catalogue already describes these fields. I want the screen to take list contents from the catalogue only, so the two cannot drift apart. The one firmware rule that decides whether the injection type is shown at all should stay.

Today BuildLists returns a Lists struct. It holds cylinders "1" to N and coils "0" to N from the channel count. It also holds the catalogue's GAS_LEVEL_SENSOR_Type words, cut to the first two for firmware below 10601 unless the version is 0, plus the injectionTypeVisible flag. Beside it, NozzleValue and NozzleIndex map list items to tenths of a millimetre, with truncation, so 12 shows item 1 and 0 shows nothing. ToggledFilter flips the display value between 3 and 0. All of this repeats knowledge about fields the catalogue already names. The form also wires one handler per combo box. I am moving field binding into one bindFields step driven by the catalogue, so these helpers lose their callers.

The injection-type rule is different: it hides a widget rather than filling a list. So I keep it as a plain function, InjectionTypeVisible, with the same expression. Version 0 counts as newest, versions from 10500 up are shown, and the 10600–10699 range is excluded. Everything else goes, along with the vector include and the header comments. I still need to check that the catalogue path reproduces the old behaviour: the channel-count ranges, the two-sensor limit on older firmware, the truncating nozzle lookup and the filter toggle. The test keeps the same version table, now only against visibility: 10499, 10600, 10601 and 10650 give false, and 10500, 10599, 10700 and 0 give true. The nozzle and filter tests are dropped here.